Flashing an Intel HEX file does not always give the loader what the file says. A resend skips by address, so when the file's records are not in ascending order, blocks that come after the resent one but sit at lower addresses never arrive. Files whose data records give one address two different values, or that carry data after the end-of-file record, are still flashed. The programmed image should match what srec_cat reads from the file. Anything it would refuse should be refused whole, before the MCU is put into its loader.

Today `hex_send_blocks` takes a `min_address`. On a resend, the blocks below that address are built but not sent, and the last block is tracked in `g_lastBlockAddress`. This assumes the text climbs in address. With a record at 0x0200 followed by one at 0x0100, a resend at 0x0200 drops the 0x0100 block for good. I want to drop `min_address` and promise instead that the same text always gives the same blocks in the same order. The resend can then count blocks rather than compare addresses, and `g_lastBlockAddress` goes away. `BlockBuilder` loses its min argument, and the callers and `blocks_of` in the tests pass only `max_address`.

`hex_refusal` should also follow the records the way the loader programs them. It needs to track the extended base, whether the end-of-file record has come, and the value each address has been given. Data after that record, or a second, different value for an address, is refused. The loader would program the AND of both values, so flashing such a file gives an image the file never describes. The flashing test should compare against srec_cat's image: for the out-of-order case with a resend at 0x0200, for the optiboot files, and for the cases where srec_cat refuses, where the result must be 0 and the loader must receive nothing.